The end-to-end tests launch the game through free helpers in the e2e fixture header. Each call repeats the run directory, builds a script file and passes a screenshot folder. Switches go in as raw C strings, sometimes nullptr. The fixture should run the game itself. Tests should give only the script text, a list of switches and a time limit, so that every test starts the game the same way.

Right now this test calls RunGame with dir_, Script(script), shots_, the switch "/s" and 300 seconds. It reads misc.1 through the ReadText that the fixture header pulls in with a using-declaration. I am moving the run into the fixture's game_ object, with ExecGame(script, {"/s"}, 300). The fixture then owns the run directory and the screenshot folder, and tests pass the plain script text. Switches become a std::vector<std::string>, so tests that used nullptr pass {} instead. LongSession's switches parameter changes to the same type. The header drops the RunIn wrapper and the using-declarations for ReadText and LayoutMisses. That is why this file needs game/game_run.h and the gamerun:: qualifier on ReadText.

The test itself must behave as before. It still asserts rc != -1 and a clean end, and that misc.1 is 409 bytes with the defense line value near 303.6e9 at byte 49 + 8*14. It still checks the budget shots in shots_. Other test files make the same switch. I still need to check that game_ writes its shots into shots_.